Copying image channels into planes, and back out, is slow in the shear path. The same is true for resize and filter. Each channel is copied on its own, so every interleaved row is walked once per channel, one byte at a time. We want this to use fewer passes, with identical output.

Today planes_of builds one plane per channel and calls plane_from_channel on each, then fills that plane's margins with the background. run_shear copies back the same way, calling channel_from_plane once per channel. For an RGBA image that means four trips over every interleaved row, each a byte-wise gather. Resize and filter do the same thing, so I am putting the batched copies into the plane module as planes_from_channels and channels_from_planes. They do a single pass per row and use specialisations for fixed channel counts, which the compiler can vectorise. Layouts without a specialisation fall back to the per-channel calls.

In planes_of, all the planes now have to be allocated before the single split call. Margin filling then moves into its own loop afterwards, still using background[c]. A test should check that the batched copy matches the per-channel copy in both directions. It should cover every layout, cases where alpha is left out, and widths that end mid-vector.